The line reader's state carries three loose function pointers for what the passes do with delivered lines. The one that closes an ended include level is only set when an include file opens, and nothing resets it per pass. Whoever drives a pass over a file should hand the reader a single set of line hooks, with include closing as part of it, so each pass states plainly what it does.

Today ReaderState holds BeforeLine, LineRead and CloseEndedInclude as raw function pointers taking EngineState. ProcessUnit sets the first two to BeforeUnitLine and UnitLineRead, while TIncFiler::OpenInclude sets CloseEndedInclude to CloseEndedLevel whenever it opens a level. So closing includes is wired up as a side effect of opening one, and it stays set after the pass ends. Other passes, CleanSource for one, leave BeforeLine and LineRead to whatever was set before. I want one pointer, Hooks, to an abstract ReaderHooks with BeforeLine, LineRead and IncludeEnded, handed in by the driver and not owned. ReaderState then needs only a forward declaration of ReaderHooks instead of EngineState.

The unit driver gets a UnitHooks object whose IncludeEnded calls a now-public CloseEndedInclude. CleanSource and the test fixture use a shared IncludeOnlyHooks() that follows includes and does nothing else. OpenInclude must stop setting the pointer. The reader code that calls these hooks needs a look, probably to call through Hooks and to decide what happens when it is null. Tests should pin down that included files are still closed when their text ends, in both the unit and clean passes.